The exception-box test is unreliable and does not build everywhere. Its window procedure is a lambda, which cannot be a window procedure in a 32-bit build because that must use the stdcall convention. On any build, the message that ends the test can be handled by the error box's own message loop while the box is up. Its quit request then closes the box before the test has read its text and OK button. I want the test to compile for both widths and to check the box every time.

The test registers a window class whose procedure is a captureless lambda. It wraps the handling in HandleReportingExceptions: WM_APP throws, and WM_APP + 1 records handledAfter and calls PostQuitMessage. The lambda reaches the test's state through a function-local static pointer. Right after posting WM_APP, the test posts WM_APP + 1. A closer thread waits up to 10000 ms for a "#32770" window titled kApplicationTitle. It reads the static text and checks for IDOK, then posts an IDOK command to the box.

There are two problems. The first is the calling convention. A captureless lambda converts to a function pointer with the default convention. On 32-bit, WNDPROC is stdcall, so assigning the lambda to lpfnWndProc does not match. It has to be a named function declared CALLBACK. The second is ordering. While the box is shown inside the handler for WM_APP, the box runs its own modal loop, and that loop pumps the thread's queue. WM_APP + 1 is already waiting there, so it gets dispatched, sets handledAfter and posts a quit. The quit ends the box's loop, and the box can close before the closer thread ever sees it. The result depends on timing, and boxText and boxHasOk come out empty.

I'll move the procedure to a free function, ThrowingWindowProc. The state becomes a small ExceptionBoxState struct, and the test points a pointer at file scope to it, because a plain function can't see the test's locals. The inner lambda passed to HandleReportingExceptions can keep capturing by reference, since it only runs inside the call. For the ordering, the closer thread posts WM_APP + 1 itself, after it has read the box and posted IDOK. Then nothing can quit until the box has been inspected. Posting from the closer preserves "the loop goes on": the handler that runs after the exception still has to fire. If the box is never found within the wait, the closer still posts WM_APP + 1. That way the main GetMessageA loop ends and the test fails on its assertions instead of hanging.

The test should still check three things: the box text carries the exception message, the box has an OK button, and handledAfter is true after the loop ends. The comment near the closer should state why the message is deferred, so nobody moves it back next to WM_APP. The window-class and window-base restructuring elsewhere does not change how this test drives HandleReportingExceptions, so nothing else here needs to follow.